The Effect tests hold pooled objects in several ad-hoc ways: a local deleter struct, a lambda deleter, and raw pointers with `release()` calls at the end of a test. The raw-pointer cases skip the release whenever the test leaves early, and each test file repeats the same boilerplate. The tests should use the same single owner the rest of the code base is moving to, one that returns objects to their pool automatically.

Filters are also now meant to be told the stream format before their first chunk. The Effect tests should drive the Effect in that same order, so they keep checking what the engine actually does.

Today this test file defines an `EffectDeleter` and wraps `Effect::create()` in a `unique_ptr` with it. One test builds an `EqualizerEx` holder with a function-pointer deleter and a lambda. `ChoicesRunTheirFilters` creates a `StereoEnhancer` and two `Equalizer`s as raw pointers and calls `release()` on each only at the very end. That tail is fragile. Any fatal assertion or early return in between leaves those objects out of their pool, and each new test copies one of the three styles.

The sibling tests for Equalizer, Octave and StereoEnhancer, and the CLI filter command, are all moving to one holder from `s/thread/Pooled.h`. That holder is a `Pooled<T>` obtained through `holdPooled(...)`. So I'll use it here as well rather than keep a file-local deleter. `EffectPtr` becomes an alias for `Pooled<Effect>`, and `builtHolder` returns one built through `holdPooled`. The three raw filters in the choices test become `auto x = holdPooled(...)`, and their trailing `release()` calls go away.

`builtHolder` returns the holder by value, so `Pooled` has to be movable. The CLI also relies on it being testable as a bool when `singleFilter` returns null, so it presumably tolerates null. `EqualizerEx` keeps `holder.get()`, so `Pooled` needs `get()` as well; that is worth confirming in the header. The alternative, a generic deleter template local to the test support file, would just be a second copy of what the shared holder already does.

The second part matters more for correctness. The Equalizer test now expects coefficients to follow the rate given to `prepare(stereo, rate, bits)`, and no longer the rate seen in `process`. The CLI comment says every filter is set up "for this file's format before the first chunk, as the engine does". `Octave::prepare` now takes the format too. My `runChunks` helper goes straight into `processBeforeGain` with 44100 Hz and 16 bits and never prepares the Effect. If a filter inside now only derives its rate-dependent state in `prepare`, the output would be computed with default or stale settings. It would no longer reflect the engine's path. So `runChunks` calls `effect.prepare(stereo, 44100, 16)` once, before the loop, with exactly the arguments the chunks use.

The expected side of these comparisons goes through `filter_test::runChunked` on stand-alone filters. The Equalizer test feeds `runChunked` an unprepared `make(...)` result and still expects it to match a prepared run. So `runChunked` probably prepares the filter itself, but I should check that before trusting the byte-exact `EXPECT_EQ(out, expected)`. The pitch test in this file may also need a look now that `Octave::prepare` takes arguments.

What the tests should pin down stays the same. The Effect's standing filters come out configured as built. Each choice, including OpenAir with width 7 and attenuation, and the bass-only preset with its gains and bands, yields output identical to running the individual filters in sequence. The enhancer and equalizer are left disabled afterwards. With the Effect prepared at the same format the chunks carry, any mismatch points at the Effect's wiring rather than at a missing setup step.